The reading form still keeps the open book as a raw record set, named in the old way (Data1, Text1, nom_image), and reads the current page's text and picture through loose helper functions on that record set. The writing program has the same problem. This makes the code hard to follow and ties the forms to the table layout of the book file. I want both forms to work with the book as a book, with plain member names. Reading, paging, opening, the empty-book check and the error message must all behave exactly as they do now.

Today the reader's Form1 has a JeuEnregistrements named Data1 holding the book's textes table. lire_page_courante fills Text1 and nom_image through texte_courant(Data1) and image_courante(Data1). Paging goes through texte_precedent, texte_suivant and ::aller_au_texte, and opening goes through ouvrir_livre_lu. All of these take the raw record set. The names Data1 and Text1 say nothing about what they hold, and every caller has to know that a book is a table of fields. The header comments confirm this: "Text1 and nom_image from Data1".

The project already has a Livre type in base/livre.h that knows the book's shape. It has texte(), image(), erreur(), nb_pages() and ajouter_page(). So I will make the form hold a Livre livre_ and read the page with livre_.texte() and livre_.image(). I will rename Text1 and nom_image to texte_ and nom_image_ so they match the other members such as listemot_ and image_page_. I prefer this to keeping the record set and only renaming it. Keeping it would leave every caller still passing a table to field-level helpers, and the point is that the form should not see the table.

The navigation helpers and ouvrir_livre_lu have to accept a Livre, so their signatures change along with the form. The header navigation_livre.h no longer sits under base. The reader now includes it by its bare name, and the test reaches it as noyau/navigation_livre.h, so the include paths need checking in each target. In the reader's header, base/jeu_enregistrements.h becomes base/livre.h. The writing program's Form1 gets the same treatment. Its Data1 becomes livre_, and ajouter_page and ouvrir_livre_lu_gravon take it. The dictionary and themes stay record sets but get the names dico_ and themes_, because they really are plain tables. listemot becomes liste_mots_, and main becomes pointeur_porte_, which no longer reads like a function name. The comment about the tools reading the dictionary through Data2 must be updated to match.

The behaviour must not move. In valider_livre a failed open still reports the reason, now from livre_.erreur(), and still gives ouverture::illisible. An opened book whose current text is empty still gives ouverture::vide. afficher_mots still returns early on an empty texte_. afficher_image still clears the picture when nom_image_ is empty and still sets sans_image when the file cannot be read. The placeholder nouveau.mdbase is still opened at load, and nb_textes still comes from the count that ouvrir_livre_lu writes into nb. aller_au_texte still refreshes the number and the list when it reports nombre_change.

For the tests, the navigation suite simulates another program writing the same book. Adding pages can now go through a second Livre using ouvrir and ajouter_page, which is simpler than writing fields by hand. Removing pages down to none has to stay on a JeuEnregistrements opened on champs_livre::table, because no program removes pages that way; I will note that in a comment.

The tests should pin down that paging backward, paging forward and jumping to a number still report the right effect and keep num_texte and nb_textes correct. They should also cover the case where another writer has grown or shrunk the book while it is open, including shrinking it to zero pages. They should check that texte() and image() after a move match the page that was landed on.